Players can't turn the on-screen timer (elapsed and target time during play) or the best-run ghost on or off from the settings file. Only music, theme, window mode and vsync are read and written. Both should be settable as yes/no and survive a save and load.

Right now `apply` recognises music, window, vsync and theme. Any other key falls through and is probably ignored, which the header describes as the way an older game reads a newer file. `formatSettings` writes only those four lines. So even if a player adds timer or ghost lines by hand, they are dropped on load and lost on the next save. I'm adding two keys that reuse `readChoice` with "yes"/"no", the same as music and vsync. That keeps validation consistent: a known key with a bad value is rejected in the same way. I also append both to the formatted output so a round trip keeps them.

The defaults go in the struct, timer off and ghost on. A file that lacks the new keys therefore loads the same way it does today. Ordering in the output stays music, theme, window, vsync, then timer and ghost. A test should format non-default values, parse the result back, and get equal fields. It should also confirm that "timer = maybe" reports a problem and that an old file without either key keeps the defaults.